A statement on the embedded SQLite connection cannot be stopped today, and it has no time limit. A runaway query blocks its caller indefinitely, and another thread has no way to interrupt it. I want each Execute or Open to stop after a configurable number of seconds. The default should follow the host's ADO CommandTimeout of 30, and 0 should mean no limit. Another thread should be able to cancel the running statement. Both outcomes should raise distinct error codes with a Chinese description, and the connection should stay usable afterwards, the same way the ODBC connection will behave.

Today the SQLite connection opens the file with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. From then on it runs every statement to completion. Failures go through a free function, Raise(db, sql), which ignores the SQL text and throws kErrDatabase with sqlite3_errmsg. RunRaw throws kErrDatabase on its own with the exec error text. Nothing can interrupt sqlite3_step, so a long query only ends when SQLite finishes it, and the Connection interface has no Cancel to call.

SQLite gives two ways to stop a statement: sqlite3_interrupt from another thread, or a progress handler that returns nonzero. I'll use the progress handler, installed once in the constructor with a period of 4000 VM steps and `this` as the context. A single callback then serves both cancel and the deadline. Calling sqlite3_interrupt straight from Cancel() would be tempting, but it would also abort a statement that begins just after the intended one has ended. The handler instead reads a cancel_ flag and a deadline that only hold while a call is in progress. Cancel() sets cancel_ only when running_ is true, under running_mutex_. cancel_ is atomic because the handler reads it on the executing thread without taking the lock.

A small RAII class, Running, brackets each Execute and Open. On entry it sets running_ and clears cancel_ and timed_out_. It also computes deadline_ from limits_.query_timeout_seconds, or leaves an empty time_point when the limit is 0. On exit it clears running_, clears cancel_ again so a late Cancel() cannot reach the next call, and resets the deadline. The timeout therefore covers the whole call, all translated statements and any SELECT INTO included, not each statement separately. timed_out_ is written by the handler and read by Raise on the same thread, so it needs no synchronisation.

When the handler fires, the failing call returns SQLITE_INTERRUPT. Raise becomes a member so it can check sqlite3_errcode(db_). On an interrupt it throws kErrQueryTimeout, with a message that names the configured seconds, when timed_out_ is set, and kErrCancelled otherwise. Any other error still throws kErrDatabase with the database's message. RunRaw has to call Raise(m) as well, because savepoint and setup statements also run under the handler. The ignored sql argument goes away. The constructor now takes Limits, which is stored as limits_, and OpenSqlite passes it through. The header gives Limits a default, so existing callers keep compiling.

There are edge cases. The handler also runs during the setup statements in the constructor, but deadline_ is empty and cancel_ is false at that point, so nothing interrupts. If a SELECT INTO is interrupted partway through its insert, the savepoint logic around it should already roll back. I still need to confirm that the rollback path runs cleanly after an interrupt. A short query can finish before the handler ever runs, so a Cancel() near the end may have no effect. That matches the contract, which says it does nothing when no statement runs. Other Connection implementations, ODBC in particular, must now implement Cancel(), and callers that construct connections may want to pass limits through.

Tests should pin down several things. With query_timeout_seconds set to 1, a recursive CTE that never finishes must raise kErrQueryTimeout, and a following simple query on the same connection must succeed. Cancel() from a second thread during a long query must raise kErrCancelled. Cancel() while idle must not affect the next Execute. A limit of 0 must let long work finish. An ordinary SQL error must still carry SQLite's message under kErrDatabase.